The reading benchmarks only time the old way of getting a maze file's items: the whole file loaded and split into a string list. The maze command is moving to a reader that takes the items one at a time, so the benchmarks no longer measure what the command really does. A benchmark is wanted that times that real reading stage, so it can be compared with the list-based loading.

This benchmark file times reading a maze file: the raw read, loading into a TStringList, joining lines, splitting items, LoadCommaTextFromFile, and converting items. The comment on the LoadCommaTextFromFile benchmark calls it the whole reading stage of the maze command. That stops being true once the command reads through CommaTextFile and pulls items with an ItemReader. The echo benchmarks elsewhere already fill the grid from text.Items() for the same reason. So I'm adding BM_ReadItems. On each iteration it builds a CommaTextFile from the sized file, walks the items with Next, and counts them. DoNotOptimize on the count keeps the loop from being removed. CountFileBytes reports the result as bytes per second, like its neighbours.

I construct the CommaTextFile inside the loop on purpose, because opening and reading the file is part of the stage being measured. Reusing one file object would only time the splitting. I keep the old LoadCommaTextFromFile benchmark as a baseline. Its comment moves to the new benchmark and is reworded to say the file is read and its items are taken one by one. It runs over MazeSides like the rest. The count should match the rows times columns of the maze. That is worth checking once by hand, though the benchmark doesn't assert it.